The map readers and the database writer end the whole process when a file holds bad data: a bad header, a seventh distinct out-warp for a sector, or a failed write. They also print their progress straight to standard output. That suits the main program, but the atlas tool uses the same readers. To cope, it silences standard output during loading and reroutes abnormal ends to standard error with its own exit status. The atlas should instead get back a plain error message it can report, and print nothing while loading. The main program's messages and behaviour should stay as they are.

Today `QVSectorArray::addWarp` calls `FileError(kTooManyWarps)` when a sector already holds `kMaxOutWarps` out-warps and a new distinct one arrives. `readDatabaseHeader` ends the run with 204 on an invalid header and `writeBinaryData` with 203 on a failed write, and the readers end it on bad data as well. Progress goes to the console unconditionally. The main program wraps each load in `ReadingFile(in, name)` … `ReadingFile(nullptr, "")` so the abnormal end can name the file. The atlas works around the design: it dups standard output onto /dev/null for the duration and calls `DivertAbnormalEnds` so failures print under its own heading and exit with `failureStatus`. Both are process-wide side effects standing in for a return value.

The fix is to make the readers and the writer report what went wrong instead of ending the run. Each returns a `Fault` that is `ok()` on success, and each takes a `ProgressSink&` for its progress. The sink defaults to `consoleProgress()`, so the main program's call sites need no new argument, and the atlas passes `noProgress()`. `readDatabaseHeader` can no longer return the size and also report failure, so it returns the Fault and writes the size into a `uint16_t&` out-parameter. I considered keeping the process-ending calls and catching them in the atlas. That would still be global state, though, and it would leave the stdout redirection in place.

`addWarp` sits at the bottom of every loader, so it should not build a Fault itself. It returns `bool`, and the reader that calls it turns false into the FileError 205 fault. Since the loaders add every warp in the universe through it, I move it inline into the header. `hasOutWarp` and `outIndexOf` come along with it, because it calls `hasOutWarp` on each warp. The order of checks matters. The duplicate test comes before the capacity test, so re-adding an existing warp to a full sector still returns true. A rejected seventh warp touches nothing: no `noteWarp`, no count change, and `inWarpsReady_` stays unchanged. Warps loaded before a fault stay in the table, and the comment says so, since the atlas may see a partial map after an error.

In the main program, a small `endOn(fault, name)` calls `EndWith` when the fault is not ok. That keeps the old one-line failure path, and the `ReadingFile` bracketing goes away. `loadSource` takes callables that return the Fault. Member pointers no longer fit the signature, so the binary and plot readers become lambdas, and `std::invoke` and `<functional>` drop out. The header check in `loadAgainOverDatabase` should go through `readHeader` so the file is named in the error. In the atlas, `QuietStandardOutput` and `blameFailuresOn` go away. Its `Source::read` returns Fault, `loadMap` loses `failureStatus`, and a `faultMessage` helper builds the error string from `FaultText` and `FaultReason`, minus the trailing newline.

Other callers of these functions probably exist, for example tests or other tools that ignore the old void return. They still need a look, because a discarded Fault now silently swallows an error.

Tests should pin down several things. `addWarp` returns false on the seventh distinct target and leaves the sector's out-list unchanged. It returns true for a duplicate on a full sector. Each reader returns a 205 fault on an over-full sector instead of exiting, and keeps the warps read before it. `readDatabaseHeader` returns 204 for a bad header and sets `sectors` for a good one. `writeBinaryData` yields 203 when the stream fails. Loading with `noProgress()` writes nothing to standard output.